Counting the characters of UTF-8 text is written out more than once: there are two private copies in different source files, plus an inline count in a settings check. They can drift apart. The count should live in one place that every caller shares, with one documented behaviour and its own tests.

Right now this file has its own anonymous-namespace CharacterCount. It takes a const std::string& and uses std::count_if to count every byte whose top two bits are not 10. Another file has a loop version over std::string_view that does the same thing. The settings check for Policy.Security.PermPassword repeats the lambda inline. All three treat continuation bytes as non-characters, so they agree today. Still, a fix to one copy would not reach the others, and nothing tests any of them.

I will move a string_view version into TextConv, next to ValidUtf8 and the other text helpers. I will note there that it does not throw and that stray bytes count. Both private copies get deleted, and each file includes util/TextConv.h instead. Existing callers in this file pass std::string, which converts to string_view, so the call sites should not need edits. The settings check can call the shared function too, casting kLongestPassword to size_t for the comparison. The tests should pin down these cases: empty text, ASCII, two-byte letters, CJK, and a code point outside the BMP. They should also cover malformed input: a stray continuation byte counts as zero characters, and a lone lead byte counts as one.